The focus-colour edit duplicates the base edit's background painting: it keeps its own cached brush and its own colour-control handler, which repeats the base logic. Its state-dependent background (focus, disabled, parent colour) should come from the shared painting path, with one brush to manage.

Right now TCustomEdit::CtlColor caches a solid brush keyed on ColorToRGB(Color()) and returns it. TFlCustomEdit overrides CtlColor with almost the same body, but it feeds in CurrentColor() and sets the text colour from Font().Color(). It also owns a second brush_ and brush_color_ pair and needs a destructor to free it. The only real difference is which colour gets painted, so that is the one thing the subclass should supply. I also need to check whether the base CtlColor already sets the text colour, because the derived one did.

I'll add a virtual BackgroundColor() to TCustomEdit that returns Color() by default, and have the base CtlColor use it. TFlCustomEdit overrides it to return CurrentColor(), so its brush field, its CtlColor and its destructor can all go. I'll mark CtlColor final so no subclass forks the painting again. A test should check that when the box gains focus, is disabled or follows its parent colour, the brush colour the base reports changes to match, and that a plain TCustomEdit still paints Color().